The read-back that runs before a source file is deleted has no test for its final verdict. It should be pinned that a destination holding only silence, made from a source that held sound, is reported with the ticked operations that can cause silence, named in the order they run, or with a general hint to check this run's settings when none of them is ticked. Silence made from silence should be no fault, and samples that are not numbers should always fail. The helper that names those operations is also public, and its comment gives the wrong order.

DestinationReadBackFault takes the destination path, the written AudioLength, whether the source held sound, and an out flag `silent`, and returns a fault line or "". When the destination is all silence and the source held sound, it builds a report from TickedOperationsThatCanSilence. That helper is declared in the header next to DestinationReadBackFault. Its header comment gives the example "Normalize Volume and Filter Frequencies", which does not match the order in which the operations run. The only caller I mean to support is the report line, so I'll move the helper into the anonymous namespace in the .cpp, remove the declaration, and fix the comment to say run order ("Filter Frequencies and Normalize Volume"). I still need to check that nothing else calls it.

Because the helper becomes private, I test it through DestinationReadBackFault. The test file needs the header that declares that function, so I'll include it. I'll write one stereo 16-bit PCM WAV of zeros, then set gSettings in several combinations. Only Normalize Volume with Minimize Noise should give "Normalize Volume can bring", which shows that noise minimizing is not among the operations that can silence. Filter, Normalize Frequency and Normalize Volume together should give "Filter Frequencies, Normalize Frequency and Normalize Volume can bring", which pins the comma join, the final "and" and the run order. Stereo Modifiers alone should give the single-name form. Minimize Noise alone means none of the operations is ticked, and then the line should end with "holds sound. Check the settings of the operations of this run". In every case `silent` must come back true, and the fault must start with "Destination file <path> holds only silence, while its source file holds sound".

The same silent file with sourceHeldSound false must return "" and clear `silent`, even if `silent` was true before the call. This shows that silence from silence is not a fault and that the flag is always written.

For damaged data I'll overwrite the file with a 32-bit float WAV (format 3) of 0.25 samples, with a single quiet NaN. The expected fault is exactly "Destination file <path> is damaged: 1 of its samples are not numbers", even with sourceHeldSound true, and `silent` stays false. So a NaN is never taken for silence and never treated as a pass. The count of 1 in the message is exact, so one NaN is enough to check the wording. I use SCOPED_TRACE on each settings row so a failure shows which combination broke.